Beyond the polar circles, at some times, the Placidus house cusps are not defined, and the chart then uses Porphyry cusps without saying so. Printed reports and the chart window should tell the reader, in their language, that the houses shown are Porphyry's.

This file holds the translatable text table, entries like kCasas and kAbrevCasa, each a key plus a Spanish default. A sentence read through Traduce is how reports get localized wording, so the warning belongs here as one more entry with its own key, "savisocasasporfirio". It gets a small accessor next to TextoAbrevCasa, declared in the header, so the report builders can call it. I keep the sentence self-contained: it says that at this latitude and time Placidus is undefined, and that each quadrant between the angles is split into three equal parts. A hard-coded string in each report would skip translation, so I avoid that.

The callers write it only when the chart's SistemaCasas is Porfirio. That covers the strengths report, under its table, and the chart tables under the house table when all twelve cusps are printed. The translation catalogs probably need the new key added, which I still need to check. A test should pin down that a polar chart's report contains the sentence and a Madrid chart's report does not.